The file picker reads each folder twice, once for its subfolders and once for its matching picture files. On a slow or dead network share that doubles the wait. The picker should read a folder only once to fill both lists, and a stalled listing should not leave the lists in a broken state.

Right now the header declares two separate calls, listMatchingFiles and listSubfolders. Each one calls ensureReadableFolder and walks the folder with forEachEntry. The picker probably calls both for every folder it opens, so on a share that hangs it blocks twice. FileList also reads the folder itself, through its pattern, inside setPath. That means the listing is spread over controls that can't coordinate. I'll merge the two calls into one listFolder that returns both sorted lists in a struct. It classifies each entry once, by what a link leads to: folders go to subfolders, and plain files that match the patterns go to files. It keeps the same "path not found" and "permission denied" errors. Each list still gets sorted once on precomputed keys.

The listing should also go through Volumes, so tests can stall it. FileList should then take the names from outside and no longer needs a pattern. It gets hold() and release() so it can show nothing while a read is pending and restore what it showed before. Tests should pin down hidden entries, links to folders and devices, pattern case, and a stalled folder restoring the previous list.